The length sweep test harness places every pointer argument at the same byte offset inside its buffer. For functions that write a sum or a dot product through a typed pointer, such as a float or double result, that offset can leave the result pointer misaligned for its type. The test then exercises misaligned typed stores, which the functions need not support and which can fault or be undefined on some targets. The zero-result sweeps should keep probing source and destination misalignment while handing these functions properly aligned result pointers.

Right now `LengthSweepCall::make` allocates an `SpBuffer<uint8_t>` of `kAreaBytes` at `offset_` for every pointer parameter. It records whether the pointee is const and fills the area with `kSourceByte` or `kCanaryByte` based on that. The offset is the same for const inputs and non-const outputs. For kernels that return a scalar through a typed pointer, like a sum into `float*` or a dot product into `double*`, any offset that isn't a multiple of the type's alignment gives a misaligned typed pointer. That is not a case the kernel is meant to handle, so the sweep is testing the wrong thing.

I'll give the constructor an `alignWritable` flag that defaults to false, so existing callers keep their behavior. In `make`, when the pointee is non-const and not void, I'll round the offset down to `alignof(Pointee)` by masking off the low bits. This works because alignments are powers of two. Void pointers are skipped because they have no alignment to respect, and `alignof(void)` would not compile anyway, hence the `if constexpr` guard. Const source areas keep the raw offset, so the input misalignment sweep is unchanged. Rounding down instead of up keeps the area's start inside the buffer, which `SpBuffer` was already built to hold at `offset_`.

I'm gating this on `SweepRule::kZeroResult` in `sweepOne`. The other rules, probably, cover vector outputs that should still be swept unaligned, and turning alignment on for every writable pointer would quietly stop testing misaligned destination arrays. The canary check afterward still compares each writable area against expectations, so a kernel that writes past its scalar is still caught at the aligned address. A test should check that zero-result sweeps at odd offsets pass without misaligned stores, and that element-wise sweeps still receive the unaligned offset.